The demo site only serves plain http, so the album downloader can never be exercised against an https site. I want to be able to start the demo site with a PEM certificate and key so that it serves TLS. Its URLs and the addresses it hands out should then say https, so that tests can cover secure albums end to end.

Today TSiteOptions has no way to request TLS. TDemoSite::Url always prefixes "http://" to FAddress, and the router only knows the bare "HOST:PORT". I will add certificate and key paths to the options. NewTransport builds a server context on the transport when both paths are given. If exactly one is given it throws ESiteError, since half a configuration should not quietly fall back to http. A file that cannot be loaded surfaces as tls::ETlsError, and the constructor comment has to list both of these errors. I will record whether TLS is on in an FSecure member, taken from whether the transport ended up with a Tls context. That way Url and the router agree with what is actually served. Url then picks "https://" or "http://".

The router also needs SetSecure. The catalogue builders accept a site that is already written with its scheme, and Http leaves such a site untouched instead of prefixing "http://". Tests should pin down three things: Url gives https with both files and http with neither; a lone cert or a lone key throws; and the generated pages name the https origin.